Three places in the engine each pull the native driver handle (the libpq connection for PostgreSQL, the sqlite3 handle for SQLite) out of a QSqlDatabase with their own copy of the code. The copies already disagree on what they check. A new caller that needs the same handles would add one more copy. We want one shared way to get these handles, so every caller gets the same, correct behaviour.

In this file, PgCursorReader::read calls a local handleOf. It returns a PGconn* only when the driver name is QPSQL, a driver exists, and the handle's QVariant type name is "PGconn*" or "pg_conn*". The SQLite reader has its own copy that matches "sqlite3*" against QSQLITE. ConnectionLoss has a third copy that keys on QSqlDriver::dbmsType instead, and only its SQLite variant checks isOpen. WriteTransaction now needs both handles so it can ask whether a transaction is really still open. Writing a fourth copy there would spread the drift further. So I am moving the lookup into one engine/DriverHandles header, with postgres and sqlite functions that take a QSqlDatabase. ConnectionLoss::isLoss holds only a QSqlDriver*, so postgres also needs an overload that takes the driver.

Here I delete the local handleOf and call DriverHandles::postgres(db). The NotApplicable fallback stays as it is. Tests should check these cases. A PostgreSQL connection yields a non-null handle under either type-name spelling. Any other driver, a missing driver, or an invalid handle yields null. A closed SQLite connection yields null, as ConnectionLoss required before.